The tests for generated component frames never check the size of the instance record passed to `halg_inst_create`. On the 32-bit target, a layout change such as extra padding or a reordered field could slip through unnoticed. Pin the expected record size so that layout regressions fail a test.

Right now the `instance_pins_and_funct_are_made_in_order` test checks the order of the export calls and whether pins are classic or accessor. It never looks at the size argument logged for the instance record. For the frame under test, the record should hold three pin fields plus `local_argc` and `local_argv`. On a target where pointers are 4 bytes, that comes to 20. I can add a test that takes the single logged `halg_inst_create(1, g, ` call, asserts there is exactly one, and checks that it ends with ", 20)".

I only check the size when `sizeof(void *)` is 4, because on 64-bit the number differs and depends on padding. Requiring exactly one call also makes sure the check can't quietly pass on an empty list. Alongside the test, the component sources get `static_assert`s: on the 32-bit target, `all_high2` must be 20 bytes, and `any_high_n` must be 80, counting its 17 pins, `local_argc`, `local_argv` and `local_pincount`. That way bad layouts fail at compile time too, not only in this test.